Every pass over a news group reads all of the group's local copies from its Maildir folder, even when neither the folder nor the group has changed since the last pass. The folder index only saves re-reading item bodies; it still touches every item. I want a pass to be able to skip the folder's items entirely when the folder holds exactly the files it held when the last pass left it complete. Any rename, replacement or rewrite of a file, and any damaged or foreign index, must still lead to a real read. Large groups should get cheap again without ever trusting a stale folder.

Today the folder index works in three steps. `Lee` reads the records and checks each item against its name and inode. `Anota` lets the caller name keys for items it writes. `Guarda(clave_de)` writes the records back. The index keeps the keys of everything `Lee` handed out, holding the objects in `retenidos_` and the keys in `claves_`, so `Guarda` never has to ask for them again. The test pins that down with a callback that always throws. That is all the index offers: the caller still gets every item from `Lee`, so nothing lets a pass avoid touching the folder.

I want the index to carry an optional seal, a text of the caller's written by `Guarda`. A new `LeeSello` answers that text only while the folder holds the same names with the same inodes in cur/ and new/. The caller in the news code compares the seal with its numbering header's link and defers the local copies when they match. I am putting the seal in the index file itself, not in the numbering file. The index is already written atomically and already knows names and inodes. The numbering file knows nothing about the folder's files, so a seal there could not notice a client renaming a message. The seal line carries its own checksum over the first two lines. That way `LeeSello` reads only the head, lists the directories and never opens an item. It also means damage further down the records does not cancel the seal; only the records fall back to reading.

Dropping the retained keys simplifies the index. It becomes the file text plus the offset of its records, and `Anota` goes away. The price is that `Guarda` now asks the caller for the key of every item, including those `Lee` gave. The caller already has the keys `Lee` returned, so the test's callback looks them up in `leidos` and throws only for an item it did not get from `Lee`. Any other implementation of the index interface and every caller of `Anota` or of the one-argument `Guarda` still need a look.

The edge cases follow from what counts as "the same files". A rename, for example a client adding a flag, changes the name. A file replaced under its name by writing beside it and renaming over it gets a new inode. The case I most want covered is a file deleted and its bytes written back under the same name. The test writes the new copy before removing the old one so that the inode cannot be reused, and the fingerprint must then differ. Each of these three costs exactly one read, and none leaves the seal standing.

Damage to the seal line itself, such as the "sellado" text altered, breaks the seal checksum and also the whole-file checksum. So the seal is gone and all three items are read. An index of another version is not an index at all: no seal, three reads.

The test table gains a column for whether the seal still stands. After the first `Lee` and `Guarda` with no seal, `LeeSello` must be nullopt. Each case then starts from an index sealed with "sellado" and checks `LeeSello` before `Lee`. With nothing changed the seal stands and nothing is read. Damage in the middle of the file keeps the seal but costs three reads, which shows the seal depends on the head alone. The rename, replace, delete-and-rewrite, seal-damage and version cases all lose it.